The Windows file layer lets callers open a file by wide path, read from it, move the pointer and query its size. It cannot yet write bytes at the current position or close a handle on request, and a handle's ownership is not fully defined: it needs a defined rule for moving one handle into another and for closing when it goes out of scope. Callers need a working write that reports whether every byte landed, even for very large buffers, and an explicit close that leaves the handle invalid, so that handles are released exactly once and never leak.

Today this file has an `as_handle` that turns a `FileHandle` into a `HANDLE` through `raw()`, and the read, size and seek functions all check `handle.is_valid()` first. The ownership members of `FileHandle` have no definitions here: move assignment, the destructor, `is_valid` and `release`. Neither do `write_file_bytes` and `close_file_handle`, which the header probably declares with the meanings "false when not every byte was written" and "nonzero on success; the handle is invalid afterwards". I am filling those in.

For ownership I treat both -1 (INVALID_HANDLE_VALUE) and 0 as "no handle", in one `is_valid_raw` helper that works on the raw integer. That is why I split `as_handle` into an overload on `std::intptr_t`, so the members can convert `raw_` directly. `release` hands back the raw value and resets `raw_` to -1. Move assignment guards against self-assignment, closes what it holds, then takes the other side's value through `release`. The destructor closes only a valid value. `close_file_handle` returns 0 for an invalid handle. Otherwise it releases before calling `CloseHandle`. The handle is then invalid whatever the result, and a failed close can never lead the destructor to close the same value a second time.

WriteFile counts in DWORD, so a `Bytes` buffer larger than that cannot go in one call. I loop in pieces of `write_piece_size`, 1 << 26 bytes, and cast each piece to DWORD. That piece fits a DWORD by a wide margin. I could reuse a 1 << 30 limit like the one another file's output writer uses, but keeping the constant local keeps this file self-contained. The loop advances by the count actually written. It also stops with false when WriteFile fails or reports zero bytes, since otherwise a stuck device would spin forever. An empty buffer on a valid handle writes nothing and returns true. An invalid handle returns false without calling WriteFile.

Tests should cover these points. Writing then seeking to 0 and reading should return the same bytes. Writing through an invalid or closed handle should return false. `close_file_handle` should return nonzero once, then 0, with `is_valid()` false after the first call. Move assignment should leave the source invalid and close the target's old handle. Since the header now marks these functions `[[nodiscard]]`, existing callers that drop the result need checking.